The trailing comments in this header are not aligned the way the project's formatter wants. One comment in BlockRequest and one in PeerConnection sit at the wrong column. The formatting check flags them, and we want the file to pass it without touching behaviour.

In BlockRequest, the comment after `offset` has three spaces before it while its neighbour `deadline` uses two, so it drifts from where the formatter would put it. In PeerConnection, the comment on `short_tag` starts three columns before the one on `last_activity` right below it. The formatter aligns consecutive trailing comments, so it rejects both lines. This looks like part of a wider pass that applies one formatter configuration across the tree. That configuration probably uses a longer line limit, since the related files are joining wrapped signatures and sorting includes.

I only change whitespace before the `//`. No member, default value or comment text changes, so layout and behaviour stay identical. There is no real logic to test. What should hold is that a build still compiles and that the formatter's check run over this header reports no differences.